Deleting an account with year databases still goes wrong in three ways. Someone who connects after the session check but before the drops can make a drop fail halfway. An OFFLINE database cannot be backed up, yet a run with backups chosen goes ahead anyway. And after a failure, the notice says the dropped databases "无法恢复" even when each has a verified backup and an undo script. The deletion should take every database it drops for itself first, or stop without dropping anything and name who is using it. It should refuse to back up an OFFLINE database. Its failure notices should point to the way back.

Right now the run checks sessions once, before the first confirmation. It then backs up, reads the undo data, and drops each year database. Nothing holds those databases between the check and the drops. If a report tool connects while the backups run, the drop of that database fails, some years may already be gone, and the transaction over the system catalogue then has to sort out a half-done state. The success-path tests count this as 8 plus 4 round trips per year.

My plan is to add a step after the backups and before the first drop. The step asks for the sessions again, then claims each database with "alter database [..] set single_user with no_wait". I use no_wait rather than rollback immediate because another user's work must never be killed. If a claim fails, the run stops at once and sets every database it has already claimed back to multi_user. The test pins that order: the statement right after the failed claim of tqdata_001_2003 is "alter database [tqdata_001_2002] set multi_user". Nothing is dropped in that case. The message names the database and each session using it (session id, login, host, program), and the server's error number 5061 goes into the details. The success count becomes 9 plus 5 per year, for one more session query and one claim per year. If a drop fails later, the database that is still there is set back to multi_user right after the failed drop.

OFFLINE databases need their own handling. A backup of an OFFLINE database cannot succeed, so when backups are chosen the run has to stop before the first backup. The message lists the offline databases and tells the user to bring them ONLINE or not choose backups. The preview also has to say this ahead of time: it cannot be backed up and its files stay on the server's disk. When the user has not chosen backups, the run goes on as before. The offline database is not claimed, since nobody can be in it and an alter would only fail. A database already in single-user mode that nobody else holds is still no hazard.

I also have to fix the failure notices. With backups chosen, every dropped database has a verified backup, so "以下年度数据库已删除,无法恢复" is no longer true. The notice should say they can be restored with their backups and the undo script, give the script's path, and name each database with its backup. The lock-timeout rollback case in this file and the refused-delete case in a sibling test file both need their expected text updated.

Some existing tests need updates. Tests that relied on an offline run succeeding with backups chosen must set backupsChosen to false. That includes the unreadable-paths case, which I re-run after init(). The statement logs in the sibling test files gain the second session query and the claims. Those files compare through a guardsAsN helper, and I still need to check how it normalises the logged statements.

The new test has to inject the session and the 5061 failure exactly when the claim of tqdata_001_2003 is sent. Injecting them at that moment makes the race real: tqdata_001_2002 is claimed first and must be given back. The test then checks six things: the outcome is Stopped, the give-back of tqdata_001_2002 comes right after the failed claim, no "drop database" appears in the log, the message text is exact, the details carry (5061), and verifyUntouched still holds. For the offline case, the test checks that no "BACKUP DATABASE" is sent and that the account is still registered.